Other C++ code in the library cannot set a terminal's clock or clear its stored records. Today it has to go through the exported C entry points Vorsk_SetTime and Vorsk_ClearRecord, because the command table and runner live in an anonymous namespace. Both operations should be callable directly from within the library, and the exported functions should behave exactly as they do now.

At present Vorsk_SetTime and Vorsk_ClearRecord each call run with their fixed command descriptors, kSetTime and kClearRecord, plus the host, the port and an empty argument list. Those descriptors sit in the file's anonymous namespace, so no other translation unit can name them. I will add two plain functions in vorskel::family, set_time and clear_records, outside the anonymous namespace. Each one calls run exactly as the exported function does now. The exported functions will then forward to them, so the C behaviour and return values do not change. The declarations belong in a new terminal/simple_commands.h, which this file includes first so the header is checked to stand on its own. The registry code is getting a similar C++-level entry, vorsk_registration, so this matches that direction.

I am not exposing the descriptors or run itself, because that would leak how the command table is built. I am also not wrapping every simple command, only the two that are needed now. The other commands, such as Reset and InitParameter, keep calling run directly. A test should check that each exported function and its wrapper return the same code for a reachable terminal and for an unreachable host.